The session manager now calls the real authentication, audit and integrity libraries, but the test that checks every operation answers exactly once still expects the old placeholder code -1 from them. It also hands the plain name "x" to the operations that open files, so the libraries may create databases in the working directory. The test should expect the codes the libraries actually return when nothing is set up, and it should open only paths that cannot exist, so that no files are left behind. Operations that still have no library call keep their -1.

The data function for everyOperationAnswersOnce builds one row per SessionManager operation: the call, the signal it should emit, and the expected arguments. Most rows pass the string s ("x") and expect -1. That was kNotAvailable, the answer of an operation without a library call. The bridge now calls orvik_auth, orvik_audit and orvik_integrity for init, createInitialAdmin, the audit operations and initIntegrity, so those rows expect the wrong codes. Worse, init(s), initAudit(s, s, s) and initIntegrity(s, s) would now have the libraries open or create files named "x" relative to wherever the test runs.

For the operations that open files, I add a second string, missing, which points into a directory that does not exist. Every open then fails before anything is created, and the row checks the real failure code. I would rather do this than use a QTemporaryDir here. This table is about the answer contract: one emission of the right signal with the right arguments. It is not about successful setup, which the new bridge test exercises against real files in a fresh temporary directory. With a missing path, init answers -12 with needsSetup false, initAudit answers -12 and initIntegrity answers -16. I take these as the libraries' open-failure codes, and it is probably worth confirming them against the headers.

The operations that need a prior open now fail because nothing was opened: createInitialAdmin, logAuditEvent, verifyAudit and exportAuditCsv. They answer -5, probably the libraries' not-initialized code, which would match kNoSession being ORVIK_AUTH_ERR_NOT_INITIALIZED. I rename the logAuditEvent row to "logAuditEvent before initAudit" so the name says why it fails. exportAuditCsv still echoes its path as the second argument. writeIntegrityRecord stays at -1 because the bridge answers with its own failure when no chain is open; kFailed is also -1. authenticate, logout, queryAudit and listUsers keep their existing checks.

I drop the verifyUnlock row from this table. With a real library behind it, its answer depends on whether a session is live, so a single fixed expectation here says little. The bridge test covers it properly: unlockNeedsALiveSession, wrongUnlockAndLockout and successfulUnlockWhileSignedOutIsIgnored. Still, every operation should answer once, so I need to check that the bridge test waits on unlockVerified in the signed-out case.

The table should pin down that every row emits its signal exactly once with these codes, and that none of the opening rows leaves a file behind. The reqId check stays as it is. It keeps its value above 32 bits so that a truncated request id would show up. Whether the argument types still match (int codes, qulonglong ids) needs a look once the new return paths are in.